The benchmark entry points repeat the same setup and teardown. Creating the workspace and printing its error on failure, then deleting the workspace (or saying where it was kept) and printing the summary, appear word for word in both the full benchmark and the GUI-thread benchmark. Any fix to one copy can miss the other. I want this shared behaviour written once, and both benchmarks should keep doing exactly what they do now. The GUI-thread benchmark's opening line should also be written the same plain way as the other output. Its text must not change.

Today benchmarkGuiThread and benchmark each build a KBenchWorkspace and call create with a local QString error. On failure they write the error to stderr followed by a newline and return 1. At the end both check options.keep. If keep is false they call removeFolder(options.folder). If it is true they print "workspace kept in" and the folder. Then they call reportSummary and return 0. The two copies match, which is why they are easy to drift apart.

I'll pull these into two small free functions next to measureGuiThread. The first, created, takes a KBenchWorkspace pointer. It returns true when create succeeds, and otherwise prints the error and returns false. The caller keeps its own "return 1", so the exit code stays visible where it matters. The second, endRun, takes the Options, does the remove-or-keep branch and the summary, and returns 0, so each benchmark can end with a single return. I could fold workspace construction into the helper too. But benchmark still needs the workspace afterwards for sourceFolder, and the object must live for the whole run, so the caller keeps ownership and passes a pointer.

The comment before endRun in benchmark explains why nothing is deleted earlier: ext4 without a journal and recently deleted inodes. That comment stays where it is, and the call keeps its position, so deletion still happens last. The GUI-thread header currently uses QStringLiteral with arg substitutions. I'll change it to streamed pieces through out(). The literal text and the "\n\n" stay the same, so the output should match as long as out() formats the numbers the same way. That is worth a quick check, since files and size go from arg to the stream operator. The header in benchmark keeps its arg form for now.

A test should pin down three things for both modes. A failing create still exits 1 with the message on stderr. A run without keep leaves no folder behind. A run with keep prints the kept-in line before the summary.